The password prompt that stands between a stopped, password-protected saver and the desktop only talks to the saver through the narrow SaverBehindPrompt interface. That extra layer hides what the prompt actually needs and what "resume" does. I want the prompt to work directly with the running saver: its form, which holds the settings; the form's host, which ends the program; and its window. The behaviour must not change. The right password still ends the saver, a wrong one is still refused, and resuming still brings the saver back with the keyboard working.

Today PasswordForm keeps a SaverBehindPrompt reference and asks it for everything. It reads storedPassword() to check the entry and to decide whether an empty Enter means "go back". On a match it calls SwitchScreenSaverRunningOff(), unloadForm() and endProgram(). To go back it calls resumeRunning(). Each of those calls maps onto one of three real objects: Form1 owns cfgPassword and switching the saver off, SaverHost unloads the form and ends the program, and FormWindow is what reappears. So I will have the constructor take those three by reference and call them directly. I prefer that to keeping the interface and passing an adapter, because an adapter would leave the resume steps buried in another class.

Resuming becomes explicit in ResumeSaver. It moves the pointer out of sight through MovePointerOutOfSight(form_, window_), enables input on the window, shows the form, places the window in front with placeWindow(true), and then hides the prompt. The order matters: a disabled window cannot take the keyboard focus, so setInputEnabled(true) has to come before showForm(). I'll note that in a comment. The empty-Enter rule keeps its condition: an empty entry resumes only when cfgPassword is non-empty. Without a stored password, the empty entry still goes to CheckPassword, so it isn't a way back that would trap the user.

Other work goes with this. The header changes to forward-declare Form1, FormWindow and SaverHost, and to hold the three references. Every place that builds a PasswordForm has to pass the form, host and window. I still need to check whether anything else uses SaverBehindPrompt before I drop it. I also need to confirm that cfgPassword and SwitchScreenSaverRunningOff are reachable on Form1, and that MovePointerOutOfSight is visible through the new includes. Tests should pin down several things. A wrong password shows wrongPass and clears the field. The right one switches the saver off, then unloads, then ends the program. An empty Enter with a stored password resumes. On resume, input is enabled before the form is shown.